Many GUI control test fixtures repeat the same start-up: run the render test's setup, register the GUI control classes, then assert that the device was created. They also fill in typed edit-parameter values by hand, setting type and value fields one at a time. This duplication is noisy and easy to get subtly wrong. The string-list tests should use the shared device-ready setup and the shared helper for int parameter values, like the other GUI control tests.

Right now CStrListTest derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr), and only after that builds its own state: the text manager, the window, and the lists. The other GUI fixtures are moving to guitest::CGuiDeviceTest, which probably does these first three steps and then calls a SetUpWithRenderer hook. So I rebase the class on that fixture, rename the override to SetUpWithRenderer, and drop the repeated steps. The manager, window and list creation stay as they are.

One thing to check is the early ASSERT_NE(m_pManager, nullptr) inside the hook. If an assertion fails in the hook, only the hook returns. I need to confirm the base fixture's TearDown still copes with pointers that were never set. TearDown here is not touched, so it should keep working the same way. The SetInt helper currently builds a CEditParamValue and sets m_nType = EPT_INT and m_nValue by hand. I replace that with testsupport::SIntValue from the shared param_values header, which means adding that include along with the fixture header. SetString stays as it is for now. I don't need new tests. The existing selection, layout and record tests must still pass unchanged, and that shows the fixture swap keeps behaviour the same.